When a folder's index is damaged, a message's attachment list can name files that do not belong to that message. One example is another folder's attachment file. Another is a device such as /dev/zero. Copying such a message should not read those paths, and deleting it should not remove them. Only the message's own attachment files inside its folder should ever be copied or deleted.

The test for deleting a stored message already checks that nothing outside the folders is touched. It also checks that a hostile file name like "../precious" is refused. It does not cover attachment entries that point elsewhere. I plan to store a message in the work folder with its own attachment. Then I take an inbox message and append two entries to its attachList: that work attachment's path, and "/dev/zero". copyStoredMessage into work should still succeed. The work folder should end up with two messages. The borrowed entries at positions 1 and 2 of the copy should not exist as files, so nothing was duplicated or read from the device.

Next, deleteStoredMessage on the borrowing item should report no error, and the work attachment must still read "beta". The copy and delete paths probably need to check each attachment name the same way. The name has to be a regular file directly inside the message's own folder, or it is ignored. A plain string-prefix test would be wrong here because it misses symlinks and FIFOs, so I want a check of the file type. A FIFO would make the copy block, and /dev/zero would never end. This matches the "show" checks elsewhere.